In the command-line watch mode, every automatic pass that skips a damaged screenshot produces a desktop notification about it, after every pass, for as long as the screenshot stays damaged. The window already announces such a screenshot only once. Watch mode should match that: after an automatic pass, only skipped screenshots not already announced go to the desktop, remembered beside the history file. The remembered state must be read and written off the owner's thread. Manual passes announce nothing.

Today PassQueue takes only a `ledger_path` beside its other arguments. WatchEvents hands each automatic pass's whole ConversionResult to the notifier, so `skipped` repeats the same damaged files on every pass. Deciding what counts as news needs a persisted record of what was already announced. That record is a file, so reading and writing it belongs on the pass's thread, not the owner's. Putting a NotifiedSkips member in PassQueue does that. The passes run one after another, so it needs no lock. The constructor's growing file list goes into a PassQueueFiles struct holding `ledger` and `notified_skips`, and PassRunner forwards the struct too. I keep the extra parameter defaulting to an empty value so existing callers still compile.

Inside the thread, ConvertProfile's ConversionError catch moves inward. That way, even a pass stopped by an error still computes `result_.unannounced` from whatever it skipped, through the QueueHost, so any log about the state file comes from the pass. The outer catch-all stays. Only automatic passes fill `unannounced`. WatchEvents then copies the result and swaps in `unannounced` as `skipped` before notifying. RunWatch places the state file as "notified-skips" in the history file's folder, or uses none when there is no history path. A test should pin down several things. An automatic pass reports its damaged file as news once and not on the next automatic pass. A manual pass reports nothing. A state file larger than `kMaxFileBytes` is set aside, with that reported in the pass's log from the pass's thread and not the owner's.